The link layer of the PIN pad driver reaches back into its owner. It writes the shared result code directly, and when the caller asks to cancel it throws an exception that every operation must catch. Each caller has to remember which codes the link already set and wrap its exchanges in try/catch. The code is easy to misread and easy to get wrong. What I want is for the link to report outcomes, including cancellation, timeout and bad frames, as plain return values. Each operation then decides its own result code. Behaviour seen from outside should not change.

Right now Enlace keeps a reference to the owner's TeclonError. When ProbarCancelar finds the cancel flag set, it stores tcCancel there and throws Cancelacion. LeerRespuesta first sets the code to tcNOAprobado. On a short EOT it sets tcCancel, and on timeout it sets tcTimeOut. It returns a bool and fills an out-parameter frame. EsperarConfirmacion returns a Senal and can also report through a pointer whether anything arrived. So each operation has to read mCodError after a call to learn why it failed, and it must wrap every cancellable exchange in try/catch for Cancelacion. The result code has two writers and the control flow is split. That is the root of the awkwardness.

My plan is to drop the code reference and the exception. The cancel check turns into a const predicate, Cancelado, which returns probar && cancelar_.load(). Drenar and EnviarTrama return false when a cancel stopped the drain. The timeout throw of ErrorPuerto stays as it is, because that is a real port failure and not a normal outcome. Senal gains a Cancelada value. EsperarConfirmacion returns a small struct holding the signal and recibioAlgo. If it is cancelled mid-wait, it still reports whether the buffer had received anything. LeerRespuesta returns a struct with the code, the frame, and an Aceptada() test. Its code defaults to tcNOAprobado, which covers both an accepted frame and the three-bad-frames case. The EOT-before-minimum path and the cancel path give tcCancel, and the timeout path gives tcTimeOut.

I could keep the exception and only stop writing the code, but the try/catch blocks in the callers would stay. I could also keep the bool plus out-parameter, but then the reason still needs a side channel. Returning values keeps everything in one place. Nearly every caller does send-then-wait, so a Confirmar helper that does both is worth adding. If the send was cancelled it returns Cancelada without waiting. A free function Confirma(senal) captures the rule "ACK or EOT means taken", which is duplicated in several places. Only some operations use the stricter ACK-only rule, CargarPROMPT for example, and those keep comparing to Senal::Ack.

There are some edge cases. EnviarCierre passes false for probarCancelar, so Cancelada cannot occur there, and it can use Confirma directly. Its catch-all stays for port errors. In the success path of LeerRespuesta, the frame is appended to an empty TextoSeguro instead of assigned, which gives the same result. A cancel during a send never reaches the wait, so recibioAlgo is false in that case. In IngresarPinEn the loop breaks on EOT or when nothing arrived. That behaviour needs to stay the same with the struct fields.

Callers have to change too. LeerBandaEn, LeerCHIP, CargarPROMPT, IngresarPinEn and any other users of EnviarTrama, EsperarConfirmacion or LeerRespuesta must now set mCodError themselves: tcCancel on Senal::Cancelada, and respuesta.codigo after a read. The Enlace constructor loses its last parameter, so the place where cTeclon builds it needs updating. The header comments should say that the link reports and the operation decides. Every other caller still needs checking for leftover catch blocks or reads of mCodError that assumed the link had set it.

Tests should pin down several things against a fake port and clock. A cancel during the drain returns false from EnviarTrama, and Confirmar yields Cancelada without waiting. A cancel during the acknowledgement wait yields Cancelada with the right recibioAlgo. LeerRespuesta returns tcCancel on a cancel and on an early EOT, tcTimeOut after the bound, and tcNOAprobado with an empty frame after three bad frames, having sent EOT. On a good frame it returns tcNOAprobado with the frame and sends the configured reply. Finally, each operation's resulting mCodError should match what it was before.